On the patient list, a quick double click on the add-date button adds today's date twice without asking. It should ask first, with "Нет" as the default. Damaged files in the database also need handling: a card cut short, or a card file that no patient in the index refers to. Each should be reported to the user once per run, not on every reload or choice, and not silently skipped.

The existing add-date test clicks `cmdadddate` once and checks that today's date heads the list and matches the index record. My concern is the second click of a double click, which lands as another add for the same day. I want that click to raise a question whose default button is "Нет". When the user answers No, the list must stay as it was. The test sets `messages.answer` to No, clicks again, and checks that exactly one message was shown, that it is a question with `defaultNo`, and that the list still has five dates. Making it a question rather than refusing outright keeps a deliberate second visit possible.

For damaged files I build a fixture with two faults. "c 3.dat" is truncated 300 bytes before its last '@'. "c 9.dat" is a copy of that card that, probably, no index record points to. I build a fresh `frmclient`, then twice reload with `Form_Load`, process events and choose patients 0 and 1. The test should pin down exactly two messages across both rounds. The first names "c 9.dat", so the orphan is reported at load. The second says "не полностью", for the cut card when it is chosen. The form code likely needs to remember what it has already reported, and that memory must last across reloads for the whole run.